The test sources no longer match the project's agreed formatting style. Comment padding, the layout of long `QTest::newRow` data chains, wrapped assertions, operator placement in multi-line expressions and include order all differ from what the formatter produces. Anyone who runs the formatter over these tests gets a large, noisy change that has nothing to do with their work, and reviews get cluttered. Please bring the settings-scope test and its sibling test files in line with the project style, changing layout only and leaving every test's behaviour exactly as it is.

The settings-scope test lays out its data table by hand. Each `QTest::newRow` call in `putsBackWhatItFound_data` puts the row name on its own line and indents the `Change`/`Change`/`Reading` operands beneath it. The member comments on `m_adb` and `m_other` are padded into a column. In `startsFromTheDefaultsOfTheCurrentHome`, one `QCOMPARE` on `defaultExternalToolsSettingsFileName` runs past the line length every other statement respects. None of this is wrong, but it is not what the project's formatter emits, so a format run over the file rewrites it. The sibling tests have the same kind of drift: aligned trailing comments, `+` and `&&` continuations hanging under the first operand, and a `QTemporaryDir` include out of alphabetical order.

The cause is simple. These files were written or edited without the formatter being applied. I want them to match its output exactly, so the next run over them is a no-op. I will run the formatter rather than adjust lines by hand. Hand tuning would only drift again, and the goal is that the tool's output and the checked-in text agree.

That means accepting some layouts that look odd. For the "per-user path" and "address range" rows, the first lambda body is long enough that the formatter opens the lambda after `Change([] {`, puts the statement on its own line, and then continues the `<<` chain after the closing brace with an unusual indent. I could reshape those rows by hand or fence them with format-off markers. But that adds exceptions to maintain for a purely cosmetic gain. I would rather take the tool's version. The other rows come out cleanly, with each `<<` operand aligned under the first one after `newRow(...)`. The "stored setting of the loader" row already matches the formatter and stays as it is.

The things I must not disturb are the values themselves. Every lambda keeps its body: `COMMAND_DELAY` set to 7 and then 5000000000ULL, `TOOL_BEHAVIOR` 2 and 0, the two option paths, `USE_DRAVIK_SOLO` true then false, `MAX_THREAD_COUNT` 3 then 1, the two IP ranges, and the three tool-table rows with their `adb`/`other` captures. Row names must stay byte-identical, because they are how failures are reported and selected. The wrapped `QCOMPARE` keeps both arguments unchanged. In the sibling files, the raw-string JSON builders are the riskiest spot. The formatter breaks before `+` right after a closing `)"`. That is safe only because the break falls outside the raw literal, so the literal content, including its embedded newlines and indentation, must be compared carefully.

The other test files in the same directory get the same treatment in the same pass. These include the flash widget test, the restore dialog test, and the one whose includes are reordered. That way the whole test tree is consistent, and no file is left half-formatted to trip the next person. Whether any non-test sources also drift from the style still needs a look, but that is a separate sweep.

Since nothing here changes behaviour, no new test is needed. The existing tests should pass exactly as before, with the same data-row names and the same comparisons. The real check is that running the formatter again over these files produces no changes, and that a quick compare of the string literals confirms the JSON fixtures are unchanged.